Several places read an item file's whole contents with their own private copy of the same loop: the in-memory test client, the pairing code, and a test's compare callbacks. The copies differ quietly: one checks for a null file, some put the read position back and one leaves it at the end. Item reading should behave the same everywhere, through one shared sync-client helper.

Today MemClt keeps a local readAll. It returns an empty string for a null AbsFile, seeks to the start, and reads in 512-byte chunks. It never restores the read position, so after opWrite or opInsert the item is left at its end. The pairing code's bytesOf and the test's all instead remember AbsFile_tell and seek back afterwards. bytesOf only does so when the position is non-negative. Because these near-copies disagree, a caller passing the same item to the test client and to the pairing walk can see different side effects.

I am replacing readAll with the shared item-text helper that the other files now include from syncclt.h. I prefer this to tidying each copy, because then only one definition of "the item's text" exists. I still need to check that the shared helper tolerates a null item as readAll did. If it does not, a null item passed to opWrite or opInsert would fail instead of reading as empty. I also need to check whether it restores the position, since no MemClt caller should have relied on the item being left at its end. A test should confirm that opInsert and opWrite still store the full body when the item's position is not at the start, and that the item's position afterwards matches what the helper promises.